Video pictures go out over a UDP socket that is only bound when a bind address is configured, and broadcast is never turned off on it. The sending socket should always be bound and should refuse broadcast before the first picture is sent. Otherwise picture datagrams could be sent to a broadcast address and reach every host on the local network.

Today the UdpDatagramSink constructor binds m_socket only when config.isBound() is true. If it is not, the socket stays unbound until the first send, which presumably binds it implicitly. That leaves no point before the first picture goes out where an option can be set on a bound socket. I want broadcast switched off from the start, so I bind unconditionally to config.bindAddress with port 0. When no address is configured this is probably the any-address, and I should confirm that. I then call disableBroadcast on m_socket. The same helper is being applied to the signalling sender, so both sockets get the same treatment.

A failed bind still throws Error with the socket's errorString. That now affects the unbound configuration too, because construction can fail where it used to defer. A test should check that a sink built without a bind address is already bound after construction and has broadcast disabled. It should also check that a send to a broadcast address does not go out.